The integration tests hard-code 16-hex-digit key IDs and fingerprints of corpus keys as string literals, and each test builds corpus file paths itself by joining a directory with a name. This includes the remote-console test's server key ID and the ID of its trusted signer. If the corpus is regenerated or a key changes, these literals silently go stale in many places, and a missing corpus file shows up as a confusing downstream failure. The tests should get key IDs and corpus paths from one shared place, so the corpus can change without hunting down literals across the suite.

Right now the remote-console test writes its server config with the literal ServerSecureKeyID 0xA1874F4984FD368F. It allows the trusted signer with the literal 0xE195DB435B5AE33C. It passes the bare A1874F4984FD368F to krykey tls-cert --keyid when it pins the server certificate. CorpusFile just joins CorpusDir() and the name with a slash. These IDs have to match whatever is in server-secring.skr and the signer's key, but nothing ties them to it. The other suites have the same habit: the LDAP search checks, the TLS library tests, the log-line test and the server-key selection test. Some even re-read KRY_CORPUS with their own fallback directory.

I want each test to ask the corpus support code for a key's ID by the key's name, and to resolve file paths through it too. The corpus_files and corpus_ids headers under tests/support provide this. For this file that means CorpusFile returns corpus::Path(name). The config strings become "0x" plus corpus::KeyId("server") or corpus::KeyId("trusted-signer"). The --keyid argument uses corpus::KeyId("server") without the prefix, because the tool takes the bare hex.

The prefix is easy to get wrong: the config wants "0x", the tool argument does not. SetUp still skips when CorpusDir() is empty, so I keep that guard rather than let a path lookup fail first.

The other suites change the same way. Where an expected list is compared after sorting, the wanted IDs need sorting as well, since they no longer come in a literal order. The serverkey test has to rebuild its 8-byte ID vectors from the hex text.

The existing assertions are the check. The allowed key still gets commands and the other certificate is still refused, now with IDs looked up rather than typed in.